Drawing the analyzer's glows (the curtain's edge and the EQ curve) costs too much on high-density displays. At scale 2 there are four times as many device pixels, and every one is worked out exactly, even though most of a wide, faint glow changes slowly from pixel to pixel. I want the stacked glow drawing to be much cheaper at scale 2. It should still look the same as before, within a few levels, on flat, steep and needle-thin curves and under any clip. It should also stay close to the strokes drawn one by one. Scale 1 and small areas should look exactly as they do now.

Today the stacked strokes are drawn by flattening the path into straight segments in device pixels and working out each pixel's distance to the path, four floats at a time on vector lanes. The distance is then turned into the coverage of every layer in the stack. The cost follows the number of device pixels, so scale 2 costs about four times what scale 1 does. Yet the outer layers of a glow are wide and faint, and their coverage hardly changes between neighbouring device pixels when a device pixel is only half a logical one.

My plan is to work out the distance exactly on a coarser grid, every second device pixel, and to fill the pixels between by interpolation. Close to the line, where the narrowest layer's edge falls and coverage changes sharply, every pixel is still worked out exactly. That band's width, which I'll call the exact reach, has to cover at least the narrowest layer's full width plus half a pixel. I prefer this to rendering the whole stack into a smaller image and scaling it up. Scaling up would soften the line's core, and the core is the part the eye reads. Keeping the distance exact near the line and interpolating only where the field is smooth keeps the core sharp.

The coarse grid must be chosen only where it pays. That means a device pixel is at most half a logical one, so scale 1 and 1.5 keep the step of one. The area must also be large enough that setting up the grid is worth it. And the exact band must be a small part of the stack's reach. A single wide stroke fails that last test, because the band would cover nearly all of it. I'll expose the choice as a function returning the step and the exact reach, so a test can check it directly. I'll also let callers force full resolution, so tests can compare the grid against every pixel worked out. The segments get flattened relative to an origin, so the grid's coordinates stay small. Measuring only the segments around a pixel's nearest ones should keep the exact band cheap. Widening the distance pass to eight lanes should help the coarse pass too.

The risky cases are where interpolating the distance goes wrong. Where two sides of a spike come within a glow's width of each other, the nearest segment jumps between grid points. Near-vertical walls are another risk, and so are long gentle stretches, where small errors would show as banding. The clip matters too. A live frame's clip is a list of column-shaped areas, and the grid has to line up with each area's edges and not read outside them. Probably the image the stack is laid out in is kept from draw to draw. If so, a smaller stack drawn after a larger one must not pick up anything the larger one left behind.

The tests should sweep both glows, three glow amounts, adaptive and ultra layer counts, both scales, four curves and three clips. Against full resolution, the worst difference should be at most 8 levels, and only pixels/10000 pixels may be beyond a few levels. Against strokes drawn one by one, the worst should be at most 16. The count beyond a few levels should exceed the exact drawing's own count by no more than pixels/5000. That slack is there because many faint layers each round to whole levels.

I'll also add a step-name filter to the strokes bench, so I can time just the glow steps at both scales.